Closing the print item editor with Esc or the window's close box throws away unsaved edits without asking. It should ask whether to save, and offer yes, no or cancel. It should stay quiet when nothing was really edited, including the width that opening a barcode item rewrites for its preview. The project editor needs the same behaviour.

Today the print item editor closes through QDialog's default handling, so a changed name, value, font or a newly loaded picture is lost silently. I'll override closeEvent and keyPressEvent. Esc is routed through close(), so both paths reach the same check, and that check hands off to the shared ConfirmClose helper, with btnSaveClick as the save action. If the user answers yes but the save check fails, as with a blank name, the dialog must stay open. Deciding what "changed" means is the tricky part. Comparing against the item itself would flag barcode items, because renderView rewrites their width. So I snapshot FormValues and FFont at the end of SetData, after the preview has run, and keep them in FLoadedValues and FLoadedFont.

A loaded picture counts as a change through FPictureLoaded, even when its name matches the current value. Pressing Tab in ItemValue used to insert a tab and so count as an edit. It should move focus instead, so I set setTabChangesFocus. The header needs QVariantList and the new members, and the project editor gets the same treatment. Tests should check each case: nothing edited, Tab, close box answered yes and cancel, yes refused by a check, and a picture with the same name. For each they should check which boxes appear and whether the dialog ends up open or the item is stored.